The main window class carries every one of its widgets (the path combo boxes, the report field, the buttons, the check boxes, the progress gauge, the animation, the diff pane, the labels) as its own public members. That makes them part of the form's public surface, so any code can reach into it. The form is moving to keep its widgets inside its generated UI object. The tests still need to drive and inspect those widgets, so they must keep working, with the same expectations, without relying on the form exposing each widget itself.

Today the window tests reach the widgets straight off the form object. They use things like shared->ComboBox1, form.Edit1, form.Memo1->addDiff, and form->BitBtn4 inside the run and picker fixtures. That works only because TForm1 declares those widgets as members. The form's own code is changing to go through ui_-> for every widget: the signal hookups in connectHandlers will read ui_->BitBtn1, ui_->CheckBox5 and so on, from the generated ui_tform1.h. Once the widgets live only in that UI object, every test line that names form.X for a widget stops compiling.

I have several ways to restore access. The first is to add a getter on TForm1 for each widget. That puts back the same public surface I am trying to remove, just spelled differently. The second is findChild by object name. That trades compile-time typing for strings, and a renamed widget would turn into a null pointer at run time instead of a build error. The third is to make every test fixture a friend of the form. That scatters knowledge of the form's internals across many files. Instead I'll give the tests one shared helper that hands back the form's UI object for a given form. Call sites then read controls(form).ComboBox1 or controls(*shared).Gauge1, keeping the same member names and the same types.

The helper has to accept a const form. The look() function in the run tests takes a const TForm1&, and it reads BitBtn4, SBPauseResume, SB_Exit, SB_99Play and Animate1 through it. It also has to work both on a stack-allocated form and through the fixture's pointer, which is where *shared and *form come in. Emitting a signal through the returned pointer, as with emit ...Memo1->diffActivated(0x1234), must still work. It will, because what comes back are the same widget pointers. QTest::mouseMove, keyClick and the fixture's click() all take those pointers unchanged.

Not everything moves. State that belongs to the form itself stays on the form: Paused, StopRequested and Paths are still read as form members. The form's own palette(), font() and icon are also still asked of the form directly. Only the designer-placed widgets go through the helper. I should keep that split clean, so I don't accidentally wrap form-level properties. Some expressions get longer, like the GroupBox1 palette check and the Label14 colour check, and I'll rewrap those to stay within line width.

Beyond this file, every test source that touches widgets needs the same treatment and the new include. That covers the run and pause tests and the picker tests with their button() and combo() switches. The rest of the test tree probably has further call sites, such as other fixtures, that still need a look before the build is clean. On the form side, any remaining direct widget uses in tform1.cpp outside connectHandlers also have to switch to ui_->.

This is a pure access refactor, so the tests should pin down that nothing observable moves. The fields still open empty and editable. Typing a path and pressing Return still adds no list item. A 40001-character report path is still kept whole. The tooltip text stays the same. F3 and the pane still ask the viewer with the trimmed paths and the offset 0x1234. The run states kIdle, kGoing and kHeld stay as they are. If every existing expectation passes unchanged through the helper, the widgets are the same objects, just no longer part of the form's public face.